Each enum's names in the library are hand-written in a separate switch or parser. A level name such as "ERROR" cannot be computed at compile time, and the name and parse directions can drift apart. Name every enum and parse its names from a single table per enum, usable in constant expressions.

Right now level_name is declared in the log header and defined out of line in the source file. That definition is a switch over the five Level values, with an "UNKNOWN" fallback for any value outside the enum. Other enums in the library (WarningKind, CompareGroup, SummaryOrder, TimeOrigin) follow the same pattern, each with its own hand-kept switch or string comparisons. I am moving all of them onto the shared name_table helper from enum_names.hpp. For the log header, that means a constexpr LEVEL_NAMES table plus an inline constexpr level_name that returns LEVEL_NAMES.name(level). The out-of-line definition in the source file goes. A table is better than making each switch constexpr, because one table serves both the name lookup and the from_name lookup, and every enum then reads the same way.

The edge case is a Level outside the five values. The old code returned "UNKNOWN" for it. What name_table::name returns in that case still needs checking, so that callers formatting a corrupt level do not break. Tests should pin each level to its upper-case name, ideally with static_assert to prove it works at compile time, and should cover an out-of-range value.